The class and section entry fields handle Enter and Space with the same logic copied into each handler: Enter saves the contact, Space moves on, and other keys are upper-cased. The only difference is where Space sends the cursor: class goes to section, section tabs onward. Because the logic is copied, a fix to one field can easily miss the other. I want that Enter/Space behaviour defined in one place, with both fields behaving exactly as they do today.

Right now `txtCK_KeyPress` and `txtSec_KeyPress` each contain the same branch. On key 13 they zero the key and call `Mains()`. Otherwise, if the key is 32, they zero it and move on, then pass the key through `Capital`. The move-on step is the only thing that differs. The class field calls `txtSec->setFocus(Qt::OtherFocusReason)` and the section field calls `sendTab()`. Everything around that branch is field-specific: the `KeyCarry` handling in the class field and the `KeyState` 4 and 3 replay that rewrites the text afterwards. That part stays in each handler, before and after the shared call.

I'll add one member on `Form1` that takes the key by reference plus a callable for the move-on step. The destinations are not the same kind of thing: one is a specific widget and the other is a tab action. So passing a widget pointer won't cover both, and a callable does. I'm using `std::function<void()>` rather than a template so it can be declared as an ordinary member in the class header, which needs `<functional>` included there. I'll write the Enter path as an early return instead of an else. I need to keep the exact ordering: Enter must skip `Capital`, and Space still calls `Capital` with a zero key, as it does now. I'm tidying the post-contest date and time handlers the same way, which is a separate helper.

A test should check three things for both fields. Enter leaves the key at 0 and triggers a save without upper-casing. Space leaves the key at 0 and moves focus from class to section, or tabs on from section. A lowercase letter comes back upper-cased. It should also confirm that the `KeyState` replay still runs after the shared step.